Two report forms, the product payment report and the e-ticket number report, each carry their own private copy of a wait-cursor helper. Each also has its own copy of the logic that replaces an open preview window with a new one. These copies can drift apart. I want one shared version of each, used the same way by both forms, with no change to what the user sees.

Right now each form defines an anonymous-namespace BusyCursor that sets Qt::WaitCursor as an override cursor and restores it in its destructor. Each ShowPreview closes any existing preview_ and creates a new TReportPreview with WA_DeleteOnClose. It then connects destroyed so that preview_ goes back to null only if it still points at that same window. That comparison matters: close() with delete-on-close deletes the old window later, so its destroyed signal can fire after preview_ already holds the new one. Both forms carry the same code, and probably other forms do too. I'm moving the cursor guard into a shared BusyCursor.h as platform::TBusyCursor, which still needs writing. The preview logic becomes a static TReportPreview::ShowInPlaceOf that takes the form's pointer by reference.

A free helper next to each form would be the smaller step, but the preview logic belongs with TReportPreview. Taking the slot by reference lets the lambda clear the form's own member. The connection's context is the owner, and the slot is a member of the owner, so the connection dies with the slot and the captured reference is never used after that. I'll return the new preview for callers that want it. A test should check three things. Showing twice closes the first preview and leaves the slot pointing at the second. The late destruction of the first leaves the slot alone. Closing the second empties the slot. For the cursor, it should check that the override is restored when CreateReport throws.